In KVLDriverRun::ProduceFittedTables, the fitted-table code asks the component for its GEE results three separate times: for the correlated-data table, the goodness-of-fit choice, and the working-correlation table. The general estimable function table is also built by two near-identical MakeGeneral calls, one for each algorithm type. This makes the function harder to read and invites drift, since any change to how GEE results or the GEF matrix are passed must be made in several places. Please tidy this up so each value is fetched once and each table is emitted from one place. The tables produced must not change.

Today ProduceFittedTables calls component.GetGEEResults() three times. The first result goes straight to KVLTableCorrelatedData::Make. The second is bound inside an if-initializer to choose between KVLTableGoodnessOfFit::MakeGEE and the ordinary Make. The third goes to KVLTableWorkingCorrelation::Make. Later, the general estimable function table is built in two branches. One branch dynamic_casts the component to QVRAlgorithm and the other to GEEAlgorithm. Each branch checks GetInference() for null and then makes its own full MakeGeneral call with GetGEFMatrix() and stats->fRedundancy. The duplicated calls differ only in where the matrix comes from.

For the GEE results, I plan to store the pointer once in a const GEEResults* local, right where the correlated-data table is made, and reuse it in the two later places. Goodness-of-fit then tests that pointer against nullptr instead of binding a new one. The pointer stays valid because the component is held by reference for the whole function, and nothing in between should replace its results. The calls between here are data stats, variable information, profile history, Lagrange, parameter estimates, covariances and correlations tables, which only read. That is an inference, though. If GetGEEResults has a side effect or could return something different later, caching it would change behaviour, so that accessor still needs a look.

For the GEF, an obvious alternative is a small helper or lambda that returns the inference for either type. But the two GetInference() return types may differ, so I keep the two casts as they are. Each branch now only assigns gef, a const MCRectMatrix* pointing at GetGEFMatrix(). After the branches, one guarded MakeGeneral call uses it. Taking an address assumes GetGEFMatrix returns a reference to storage owned by the inference object, so I need to confirm it does not return by value, or the pointer would dangle. If it returns by value, I would use a copy instead. The order of table emission must stay the same: working correlation, then general estimable functions, then the Type I and Type III tables.

The edge cases to cover are a component that is neither algorithm type, or one whose inference is null. In both cases gef stays nullptr and no GEF table is produced, as before. A regression test should run one ordinary fit and one GEE fit and compare the full table output with the current output. Together they exercise the MakeGEE branch, both cast branches, and the case where the working-correlation table gets a null pointer. No other files should need changes.